The test helpers call their setup structs `SectionSpec` and `PlayerSpec`. In a suite full of test specs and `TEST_F` fixtures, that reads as if the structs were specifications or test cases. They should be renamed to describe what they really hold: the fields a fixture event or player is built from. Every caller needs to follow so the tests still build.

The shared test helper header declares `SectionSpec`, a struct of defaulted fields for one-section events, and `PlayerSpec`, the fields for a database player. `OneSectionEvent`, `WriteSection`, `PutSection` and `AddPlayer` take them by const reference. In this file, the local `PutSection(n, name, boards, lines)` fills in a `SectionSpec` named `spec` and hands it to `test::PutSection`. "Spec" is misleading next to gtest fixtures. I'm renaming the structs to `SectionSetup` and `PlayerFields`, and renaming parameters and locals from `spec` to `shape`, so reading the helpers doesn't suggest a spec object.

This is a pure rename. A typedef alias would leave two names in use, so I'm not doing that. The field names and default values stay as they are. Behaviour doesn't change here either: the same event name, date, section, tables, rounds, lastBoard, lines and namePlayers are set. Every caller has to change together with the header and helper source. That includes the links, home, backup and control tests, plus any `AddPlayer` users I still need to grep for. There is no new behaviour to test; the existing suites only need to compile and pass as before.